Diagnosing a reader that misbehaves in the field is hard: the CLI can only print exchanges to standard error with --trace. Users want a pcapng file Wireshark can open, either with every exchange or, for intermittent faults, only the last 64 when a run fails.

Today a Session builds a ReaderClient directly over the serial ports, either the environment's ports or device_ports_. When --trace is set, on_exchange prints each exchange to standard error. Nothing records the traffic to a file, and RunCli simply returns run(session), so nothing happens after the command finishes. I will wrap the ports in a WireCapture layer under the client so that it sees the raw wire rather than parsed reports. I keep the existing trace hook as it is. The capture needs port names for its records, which NameOf already supplies. It also needs real-time stamps, so CliEnv gets epoch_us, the clock gets MicrosNow, and the test world gets a fixed epoch.

The failure-only mode has to know the outcome. Session therefore gets End(code), which closes the client first so that the capture is complete, then lets the capture write its file and report a note. A file that cannot be written should stop the run before any traffic, so Start() returns kExitBadInput with the capture's problem. Because WireCapture is only forward-declared in the header, the destructor is declared there and defaulted in the .cpp. Tests should check that a failing run writes the file with --pcap-on-failure, that a successful run does not, that --pcap always writes, and that an unwritable path exits with kExitBadInput.